Sign-in failures need to report more precisely, and the fault tests should require it. A failed sign-in can leave files changed, and it should say so, because what happens after a failure depends on it. A CODEX_HOME set to bytes that are not UTF-8 should be refused as "no Codex home", and the message should name the setting. Files must not go to a folder with a substituted name. When Reset is refused because another command holds the home, the key the user typed should remain in the field. The fault tests should check each of these cases.

The table-driven test `sign_in_says_which_file_and_why` checks three things for each case: the `result`, the path named in `outcome.fault` and the error. It says nothing about whether the attempt left anything changed. Some cases fail partway. In "folder for config.toml, own login" the login file exists while config.toml is a folder, and the attempt probably gets some way before stopping. Other cases succeed but may not change anything new. I want every case to state its expected `outcome.changed`. The struct gets a `changed` member that defaults to false, so existing rows keep their form. Only the rows that leave something changed need to spell out the trailing fields. Those are the config-folder case, the user's edited template and a stopped write's leftover.

For that assertion to mean anything, it must only reflect file changes. I expect a sign-in can also touch the system proxy. If a previous case or the machine left proxy settings in place, `changed` could turn true for reasons unrelated to the files. So I clear the proxy settings before each case, after the fixture files are laid down and before the CODEX_HOME variable is set.

The new POSIX-only case sets CODEX_HOME to "/tmp/m" followed by the byte 0xFF, which is not UTF-8. The expected outcome is `no_codex_home` with nothing changed. The host now reports such a place as not exact, with an empty path, so nothing gets written under a substituted name. The fault path still has to show the setting as best it can. That means the expected name can no longer be the raw variable bytes. It has to go through `from_utf8` and then `narrow`, the same route the tool takes. For the ASCII variables the other rows use, the expected string stays the same, so those rows are unaffected. The case is left out on Windows because the variable there is wide text. The lone-surrogate form belongs to the Windows host tests.

In `a_home_held_by_another_command_is_left_alone`, the refusal box and the untouched config.toml are already checked. What is missing is a check on the key field: a refused Reset should not clear what the user typed. I add an expectation that `win.key` still equals the typed key. The message says what the assertion is for.

The test needs to pin down four things. `changed` must be true only for the three rows that are marked. The non-UTF-8 home must be refused without touching anything, and its fault must name the setting after conversion. Clearing the proxy must keep `changed` limited to file changes. The key field must survive a refused Reset. The code under test also needs `sign_in_outcome::changed` and the exactness check in `find_codex_home`. Both are being added alongside this in the host and sign-in code.